The inventory-request manager class has become one large class. It selects articles for open requests, checks stock, books target records and checks whether a request still exists, and every method fetches its own files and iterators on demand. The tests cannot run the selection steps without building the whole manager. The "empty group means article scan, otherwise group scan" decision is written out separately in the article count and in a test. I want the selection steps to stand on their own over a shared set of files and progress reporting, with that decision made in one place. Results must not change.

Today every selection step in the manager fetches its own resources. It calls something like IAFile_CiNoC() or AAFile_CiNoC() and then Bereit(FIAFile, "Die Anforderungsdatei") to get a usable file. WGNScan does the same for the group iterator. It also creates FWGNMani lazily when a finer request sits under a coarser group, and throws "Die Warengruppenverwaltung ist nicht verfügbar" if that fails. Progress goes through the manager's own ProgressDo and ProgressCaption. All of this ties the selection to the manager's members, so the selection cannot be built or tested without the booking and lookup parts as well.

My plan is a separate selection class that holds a reference to a shared objects holder. That holder hands out the request, article and inventory files, the group iterator, the group manager and progress. The booking side gets the same treatment: its IVSchreiben now takes the stock snapshot as a parameter and reads the price reader from the holder. That way both halves share one set of open files and no longer share one class. I considered keeping the lazy `_CiNoC` plus `Bereit` pattern and only moving methods around. That would copy the member fields into each new class, and the shared holder avoids that. For the group manager I take a pointer that is null when no finer request needs it. The holder probably raises the "not available" error itself, and I still need to check that it does.

The scan decision exists twice. ProduktIDs_ToDoListeLaden checks AlleWarengruppenLeer over all loaded requests. InventurAnforderungArtZaehlen checks the single request's trimmed WG. Since the count loads only the one request it was given, the two checks agree. I fold both into one Scannen method. AlleWarengruppenLeer becomes a free helper in the anonymous namespace, because it uses nothing from the object. The strictness check still runs only when some group is non-empty. AAScan already skips articles with too loose a check, and I add a comment saying so.

The count becomes ArtikelZaehlen, which works on lists that are already loaded. Its step order stays the same: scan, stock, strictness, then record Total, then remove existing target records. Total is therefore still taken before TeilAnforderungen_Entfernen, and ATotal and ADa are still assigned only when every step succeeds. The caller now has to do the work the old method did around these steps. That covers showing and hiding progress, the KWDGuard, loading the request, and returning early on an empty list. I need to check the caller for all of these. With an empty list, AlleWarengruppenLeer returns true and an AAScan would run for nothing.

The stock check splits into its Btrieve and SQL variants. Both move into a separate checking class built from the same holder. BestandPruefen still picks the variant by GDBConnector().GetDBArt() == 1. The KWDGuard labels keep the "TQLX_InvAnfMani." prefix, so log output does not change. Callers and headers that named the manager's members must move to the new types. The request-existence lookup and its key helper leave the manager. SchluesselSetzen and the key-order sort probably move into InvAnfIntern.

The Btrieve-versus-SQL variant test has to build the holder, the selection and the stock check itself. It should call Scannen and stop copying the group decision by hand. It must still show that both stock-check paths produce identical to-do lists across random request subsets, with and without groups. The count should get a test of its own. Its totals must match what the old method gave for one request with a group and one without, and neither value may be set when a step fails.